The two parameterized statistics test suites in this file each carry their own copy of the row-checking logic: run the row's keys, then compare the numero, result and, when a row supplies them, func and other display fields. The copies have already drifted apart. The results suite never checks the dataX, dataY or num displays, even when a row specifies them, so a row can list a value that is silently ignored. Both suites should check a row the same way, every field a row provides should be verified, and a new field should only have to be wired in once.

Right now StatisticsEntry::DisplaysCountsAndSums runs row.keys on a fresh Calculator. It always compares numero and result, and it compares func, the joined dataX and dataY lists, and statistics.num only when the matching row pointer is non-null. StatisticsResults::ValuesInBothDisplays runs the same steps but stops after func, then asserts entryFlag is 0 and errorKind is kNoError. So a result row that fills in dataX or num gets those values skipped without any warning. That gap is what I want to close, and I also want the two suites to stop duplicating each other.

My plan is to pull the shared body into one free function that takes the Calculator and the StatRow and holds all the display checks. Both TEST_P bodies then call it. The entry suite keeps its expectConsistent(calc) afterwards. The results suite keeps its entryFlag and errorKind checks, but it no longer has a local state reference, so it reads them through calc.model.state(). I'm assuming that returns the same state run() handed back. That looks right but I should confirm it. Putting the checks in a fixture base class would also work, but a plain function fits better because the entry suite has extra checks after the row and the two fixtures have nothing else in common. Inside the helper I replace the four near-identical if blocks with a small table of expected-value and shown-value pairs and one loop. That way the "skip when the row leaves it null" rule is written once.

The table takes a const char* for the expected value and a std::string for the shown value. Comparing them in EXPECT_EQ works because the null check runs first, so a null expected is never compared. The joined() results are temporaries, so copying them into the std::string half of each pair keeps them alive for the loop. One side effect is that existing result rows with non-null dataX, dataY or num start getting checked, and any stale values there will show up as failures. That is intended, and it is exactly what these tests should lock down.